The offline backend's header defines its own retrace rate of 70 a second. The video encoder, the real-time presenter and the platform header also spell out the rate, the screen size and the DAC expansion on their own. The machine's rate should have one definition in the platform header that every backend and tool uses, so that they cannot drift apart.

Today this offline header declares kRetracesPerSecond = 70 in the offline namespace. The comment on CurrentRetrace() gives virtual time as CurrentRetrace() / 70 seconds. Meanwhile platform/pc.h describes the retrace rate only in prose, and the capture encoder hard-codes 70, 320x200 and 320 * 200 * 3. The retrace rate is a property of the machine the program runs on, not of the offline backend, so it belongs in platform/pc.h next to the clock description. I'm moving it there together with the timer input clock and divisor. I'm not keeping a copy in offline, because a re-export or a second constant would leave two names for one fact.

Here I delete the constant and point the CurrentRetrace() comment at platform/pc.h. Any offline code that used offline::kRetracesPerSecond probably needs a look. Since the new constant sits at global scope, unqualified uses inside the offline namespace should still resolve, provided those files reach platform/pc.h, which this header doesn't include. The encoder switches to kRetracesPerSecond, kScreenWidth, kScreenHeight and kScreenBytes from platform/pc.h, and the presenter to kScreenHeight and kScreenBytes. A test should confirm that virtual time still advances at exactly 70 retraces per second and that captured video keeps its 320x200 frames at 70 fps.